When a legacy spreadsheet is opened, the converter rewrites the built-in short-date and date-time formats as custom formats of its own. The opened workbook then carries extra custom formats it never had. Legacy workbooks should come back with those dates as the built-in formats they originally were.

LoadConverted converts the legacy file into a temporary package, loads it with the given loader, and deletes the directory. Whatever the converter wrote into the styles is kept as is. Its locale-dependent built-in dates arrive as entries in numFmts such as "[$-409]m/d/yyyy", and the cell formats point at those custom ids instead of the built-in 14 or 22. The converter profile is now pinned to a fixed locale, so these codes come out the same on every machine and can be matched exactly. That makes a fixed table of codes mapped to ids enough.

The cleanup belongs only to workbooks. I use a pair of AfterConversion overloads, one for Workbook and a no-op for Document, so the template stays generic. It runs only when loading succeeded. The step itself lives in Styles: it remaps xfs numFmtIds and erases the matched entries. Styles::FormatCode no longer falls back to an East Asian date code for ids 27..36 and 50..58. A test should convert a legacy sheet holding short dates and date-times and check that the cells report ids 14 and 22, that no custom entries remain for those codes, and that documents load unchanged.